Looking up a key that is absent from a hash map branch node is slower than it needs to be. When the key's chunk holds a record, the lookup has to read that record's hash from the record run at the far end of the block, so a miss usually touches a second cache line beyond the node header. A lookup that is going to fail should be decidable from the header's cache line in the common case. Misses are frequent in insert-if-absent and membership checks. Memory use should stay about the same, and in-place growth by a single owner must keep working.

Today a `BitmapIndexed` or `Full` block is a 24-byte header, then the sub-node handles starting right at `subsAt = sizeof(BranchHead)`, then free room, then the records packed at the end. When a lookup's chunk is set in `data`, it has to go to `recAt` to compare the stored hash. That record sits at the back of the block, usually on a different line from the header, so even a plain miss pays for it. I want a small filter next to the header: one tag byte per record, in chunk order, which the walks check before they touch the record.

The tag cannot just be the low byte of the hash. The records of one node share their low bits up to their chunk, because those bits are their path, so a low byte would barely discriminate. `recordTag` therefore multiplies the hash by an odd 64-bit constant and keeps the top byte, which mixes every bit of the hash into it. To keep the overhead small I notice that `boxed` is only meaningful when `slotKind<V> == SlotKind::Plain`. In every other branch it is always zero. So I rename the field `boxedOrTags`, read and write it only through `boxed()` and `setBoxed()`, and in non-plain branches start the tags at byte 20, letting the first four tags live in the header itself. A `static_assert` keeps `BranchHead` at 24 bytes.

The cost is that the sub-node run no longer has a fixed offset. `subsFor(n)` rounds `tagsAt + n` up to a multiple of `sizeof(Map)`, and `subs()`, `room()` and `allocateBranch` all go through it. Growing by one record may take one more word from the front of the free room, or none. `tagGrowth()` reports that, and `roomForRecord()` is the check the in-place paths must use instead of comparing `room()` against `recSize`. I add an assert in `allocateBranch` that `popcount(data) == nrec`, since the layout now depends on the record count being right from the start.

For a single owner, `openRecordInPlace` and `closeRecordInPlace` do the shuffling, and the order matters. When opening, the sub-nodes move up first if the tags need a new word, then the tags after the slot shift up, then the earlier records relocate down one slot and `offset` drops by `recSize`. Closing runs the reverse: records move up, tags shift down, sub-nodes move down when a word frees, and `data` is cleared last, because `nrec()` is read from `data`. Boundary cases to watch are a record landing at index 0 or at the end, and the tag count crossing a word edge in either direction.

Everything that writes records has to write tags as well. `BranchBuilder::put` tags as it goes. `recs` and `relocate` tag the newly placed run from the stored hashes through a private `tag(n)`. `finish` uses `setBoxed`, and `drop` and `forEachChild` read `boxed()`. The lookup, insert and erase walks elsewhere in the file still need a look. They have to compare tags before touching records, and they have to use the open and close helpers or `roomForRecord` wherever they currently grow or shrink a node in place.

No model error can express a wrong tag. So the checker gets `tagsSound`, and `checkChildren` asserts it on every branch it visits. Tests should pin that down after every kind of build, insert, erase and in-place edit, for plain and non-plain values alike, and with record counts that cross the tag word boundaries. They should also confirm that absent keys, including ones whose tag collides with a stored record's, still come back missing.